The fuzz target feeds each input as a raw stream through every codec format of every driver, in both mono and stereo, at a rate picked from the first byte. Because that work grows with the number of formats and not with the input, one input eats most of the run time, so the fuzzer gets through few inputs per second and explores slowly. Each input should still reach every format the old loop reached, but it should drive only one of them, picked by the input bytes. A single run then stays cheap, and the corpus spreads its inputs across all the formats.

For every input with size above zero, the fuzzer walks all drivers from CodecDriverCount() and both channel counts up to kCodecMaxChannels. For each pair it builds a 16-bit PCM format at 8000 + 11025 × (data[0] % 4) Hz and calls CodecEnumFormats. Then, for every format returned, it builds a fresh RawSource over the whole input and drains it through DrainInto, which can run up to kMaxBlocks blocks each time. So the cost of one input is the number of formats times a full decode. Format enumeration itself also runs again on every input, even though its result depends only on the rate choice.

I want each input to decode through exactly one format. The second byte can choose it, and the first byte keeps choosing the rate as before. Since the format list depends only on the rate, I can build it once for each of the four rates and keep it in a static array of vectors indexed by rate_choice % kRawRates. That removes the repeated enumeration as well. I considered a cheaper alternative, stopping DrainInto sooner and keeping the loop over formats, but that would cut the depth reached in each codec while leaving the cost per input tied to the format count. The rate constants also get names so the comment and the arithmetic agree: base 8000, step 11025, four rates.

Now two bytes are needed to make the choice, so the guard goes from size > 0 to size > 1. If the list for a rate comes out empty, for example because no driver offers formats at that rate, the code must skip the decode rather than take a modulus by zero. The RawSource still reads the whole input including the two selector bytes, as it did before with byte zero. That is fine, because the codec treats them as stream data. The lazy static cache builds each list on first use. That is probably all right for a single-threaded fuzz driver, but it should not be relied on if the target is ever run from several threads.

A regression check should confirm that an input can reach any format: for each rate, every index into the cached list should be selectable through data[1]. It should also confirm that a one-byte input and an empty format list both return cleanly. Timing one large input before and after would show that the cost no longer scales with the format count.